The soak harness has its own private way of launching the process under test for the normal (not nearly-full) case. Other tests need the same logged launch. The launch should come from one shared test-support place, so the soak runs and other tests start processes the same way and stay in sync.

Right now the soak fixture in TSoak picks one of two launch paths. When `full` is set, it uses `m_nearlyFull.Start(...)` with the archives path and free bytes. Otherwise it calls a member `Start(console, log, m_home.Environment())`. Either way it gets back a pid, and if the pid is positive and `kill` is set it sleeps `killAfterMs` and sends SIGKILL. The plain launch probably duplicates logic that other tests want too: redirecting console and log output and passing the environment. Keeping it private to the soak file invites drift.

I'll call a shared `test::StartLogged` from a tests/support ProcessStart header, with the same arguments, and drop the local helper if nothing else in the file uses it. The shared function has to keep the existing contract: a pid that is positive on success, so the `pid > 0 && kill` check and the SIGKILL timing still behave. I'll still check whether NearlyFullFolder's launcher should use the shared helper too. A test should confirm that a logged start writes the console and log files and returns a killable pid.